When a server closes the connection after sending only part of a body, a request can still be reported as a success, with a body shorter than its declared Content-Length. This happens only sometimes, depending on when the close is noticed. A cut-off body should always come back as a failure with the wrong-content-length error, never as a success, so callers never treat truncated data as complete.

In RequestSender::finishRequest the mapped error from legacyError is checked against the reply's Content-Length only when it is UnexpectedClose. Qt sometimes ends the reply with no error at all: if the peer's close is noticed only after the last available bytes were read, the reply looks finished even though fewer than Content-Length bytes arrived. NoError then passes straight through as a success. The fix I want is to run the same length comparison when the error is NoError as well. If the header is valid and larger than m_buffer.size(), the error becomes WrongContentLength. A decompressed reply has no Content-Length left to compare, so that case keeps working untouched. A full body also stays a success, because the comparison only fires when the buffer is strictly shorter.

The test has to deal with timing, because one run proves nothing. I plan a responder on m_public that writes a header promising 3000 bytes, sends 1500, flushes, and then disconnects after a delay of 0 to 3 ms (i % 4). I loop this many times. Each run must finish exactly once. A failure must carry WrongContentLength, and across all runs the success count must stay zero.